When a fetched page is tens of megabytes, the window freezes for seconds while the text box takes in the whole page at once. Nothing caps how much a page may bring in. Large pages should show in full while the window keeps responding. Page size should be bounded so layout stays bearable.

Right now Button1Click fetches the body with Torvane::HttpGet and then hands the whole thing to Memo1->setPlainText after converting it from Shift_JIS. For a page of tens of MB, that single call blocks the event loop until layout finishes. There is also no upper bound on what HttpGet may return. I'll set one through Torvane::SetMaxPageSize with a header constant, 64 MB, so the fetch stops with what arrived. I'll add ShowPage to insert the text in pieces of about 1 MB, calling processEvents between them. I could convert the whole page first and slice the QString, but converting each piece separately keeps the working memory smaller. The pieces must be cut at line feeds so no Shift_JIS double-byte character is split.

Pumping events lets a new Button1Click begin while the old page is still going in. A generation counter, pageGeneration_, lets the stale loop notice this and stop. While the loop runs I turn off undo so the pieces don't pile up as history, and I turn it back on once the loop finishes. On the early return for a newer page, undo stays off, and the newer ShowPage probably takes over. ShowPage needs to run inside the Running scope so the fetch still counts as running during insertion.

A test should load a multi-MB page through a loopback server and check that the box text equals the same page set in one go. It should also check that a timer fired while the text went in, and that no message box appeared.